Pasting a block of cells over several existing records can change many fields in each record. The undo history has no step that saves those records' contents ahead of the paste. Without one, "Einfügen" cannot be taken back, and a paste that is refused partway cannot be fully rolled back. Undo should restore the pasted-over records exactly as they were.

Right now the undo history can save the bytes of one cell (CellBytes) or the first byte of each record (MarkBytes), which is the deletion mark. A paste writes across several fields of each target record, so neither fits. Taking one CellBytes step per cell would make many small spans and many steps for what is a single action. Copying the whole table would cover it, but that costs a lot and may exceed the budget. The simplest way is to save the whole record for each touched record. MarkBytes already does the record loop: it skips a record number that is 0 or above RecordCount, computes RecordOffset, and reads with BlockBytes. The only thing that changes between the two uses is the length read. So I'm moving that loop into a private RecordSpans that takes a length and rejects any short read. MarkBytes becomes RecordSpans with length 1, and the new public RecordsBytes passes Table.RecordLength.

TableDocument::PasteCells will use RecordsBytes when nothing is appended, and also as the fallback when a whole-table copy would exceed the budget. It also uses it to roll back a refused paste. Tests should pin down a few things. MarkBytes must behave exactly as before. Record numbers out of range must be skipped. After undoing a multi-field paste, every byte of each touched record must be back to its earlier value.